The book-form catalogue (ms_printml, or N13) is only checked for opening its TMediaSBP dialog. It should produce a "影音资料书本式目录" report preview, including for items listed on the catalogue search screen, and save the listing to a text file.

Today TestMainWindow::bookFormCommands triggers ms_printml and N13 and asserts only that TMediaSBP is shown. That proves the menu wiring, not that the book-form report works. Report behaviour is already covered by TestReportCommands, where printDialogsFromTheMainWindow is data-driven and checks the previewed title and count for each command. So I put ms_printml and N13 there as rows expecting "影音资料书本式目录" and "3". I drop the weaker main-window test rather than keep two tests for the same commands.

The search screen needs its own test. It searches by name for "茶", then presses btPrintSB and btFileSB. The test should pin down several things. The preview shows just the one listed item. globals().reportBegin is cleared afterwards. The save dialog's default extension makes the chosen name end in ".txt". The file starts with a space and a line break, then the expected bytes for "茶馆；". The report code itself probably needs a look to be sure it meets all of these.